The drawing test that checks that frames are whole has a hard-coded exemption: the frame named "Frame5" is skipped, so nothing tells us whether its border is drawn on every side. Every visible, named frame of the program that has a frame width (panels, picture slots and panes) should be checked the same way. The test's idea of "a line drawn across" should also mean what it says, 90 % of the inspected middle stretch in one non-panel colour, on short sides too. Then a missing border cannot slip through on rounding or on a name.

`framesAreWholeAndPicturesFillTheirSlots` grabs the window, maps each `QFrame` to device pixels and asks `missingSides` which sides lack a border line. It skips invisible frames, frames with `frameWidth() == 0`, unnamed frames, and also the one named "Frame5". That last exemption is an odd one out. If "Frame5" really can't pass, the fault belongs in the drawing, which probably needs a look elsewhere, and not in the test. I drop the name check so the filter is purely structural, and I add a comment saying which frames it keeps.

The detector itself is loose. `hasLine` counts colours from `length / 10` up to `length - length / 10`, but it compares against `(length * 8) / 10 * 9 / 10`. That is derived from `length` with two truncations, not from the number of pixels actually counted. When `length / 10` rounds down, the counted stretch is longer than `length * 8 / 10`, so the bar sits below 90 % of it. For a length of 15 the loop reads 13 pixels, while the bar is 10, about 77 %. A broken or partial edge could then still pass as a line.

I compute `from` and `to` once. I count over that range and require `value * 10 >= (to - from) * 9`, which keeps the check in integers with no truncation. The ends stay excluded on purpose, because the lines of the neighbouring sides meet there and would skew the counts. The colour test against `kPanel` stays as it is.

I also reword the comments: the one on `missingSides` should say it searches the `thickness` + 1 outermost rows or columns, and the one on `thickness` should say that a one-logical-pixel line lies within that many device pixels of the edge.

The test should now fail for any visible, named frame with a frame width, "Frame5" included, that lacks a line on any side.